The admin pages refuse a state-changing request only when its Origin or Referer names another host. A page that hides both headers can still post to the gateway from another site. Browsers' Sec-Fetch-Site should also count as cross-site, and the refusal message should say so.

Right now IsCrossSiteRequest returns false as soon as neither Origin nor Referer is present. A hostile page that suppresses both, for example through a referrer policy, gets its request past RefuseCrossSiteRequest. Browsers still send Sec-Fetch-Site on every request, while plain programs send none of the three headers. So I let that header decide first. Any value other than "same-origin" or "none" (case-insensitive) makes the request cross-site, which includes "same-site". When the header says same-origin, the Origin/Referer comparison still runs, so a foreign Origin is refused anyway. I also keep the rule that a request with none of the headers passes, so scripts and tools keep working.

In this file only the refusal text changes. kCheck becomes "the Origin, Referer or Sec-Fetch-Site names another site than the request". The text goes both to the debug log and to the plain-text answer, so it should stay one constant. The header comment in the cross-site header needs the same wording.

Tests should pin down these outcomes:
- cross-site and same-site are refused
- same-origin and none pass
- same-origin together with an evil Origin is still refused

They should run for both answer forms.